Normalizing a vertex with an infinite component gives a vector made of NaN and zero components, not the agreed "no direction" value (0, 0.85, 0) that zero and NaN vectors already produce. Infinite input should map to that same sentinel so callers can detect it consistently.

Normalize loops and divides each component by Length() once the length is at least kMinimumLength. If a component is infinite, Length() probably comes back as infinity, which passes that check. Dividing by it turns the infinite component into NaN and the finite ones into zero, and callers get neither a unit vector nor the sentinel. Rescaling would not help, because the vector stays infinite. So I am also requiring the length to be finite before dividing. An infinite or NaN length then falls through to the existing path that yields (0, 0.85, 0). That is simpler than clamping infinities to ±1, which would invent a direction the data doesn't support. The header comments on Length and Normalize need updating to say that non-finite components give infinity or NaN, or 0 when x is NaN, and that infinite components also produce the sentinel.

The table test should pin a single positive infinity, a negative infinity mixed with finite values, two infinities, and NaN in the second position rather than the first.